When the player starts on a channel given only by its address, such as a start-up channel that matches no saved station, the song history records nothing useful. The station has no name, so the row either fails to save or gets no station at all. Songs heard on such a channel should still be kept, under the channel's address as the station, the same way the desktop media controls label it.

Today `followPlayer` passes `record->station().name` straight to `songs->heard`. For a station picked by locator alone, that name is empty and probably a null QString. In `HistoryDatabase::begin` a null QString binds as SQL NULL, and the station and locator columns refuse NULL, so the insert fails and the store reports a problem. I see two fixes. The history layer could guess a name, or the caller could decide what a nameless station is called. I let the caller fall back to the locator when the name is empty, because that is how the media controls already name it. The database also stops relying on callers: a null station or locator binds as empty text, not NULL.

The test is for this case in the listening test file. It points a `VlcPlayer` at a stream server URL with no named station and waits for the ICY title to show in `status()`. It then expects exactly one song today, whose station equals the URL, and it requires that the store's `problem` signal never fired.